Several report method files each carry their own copy of the same report helpers. Among them are the check for whether the caller may see cost and profit, dropping hidden fields, taking the date part of a period text, and turning a refusal into a return code. The copies drift apart: one file checks a different cost right. The reports should share a single definition so they behave alike and stay in step.

This file has a file-local `callerMaySeeCost`. It reads the signed-in operator's stored rights and checks Report position `kCostRight`, which is 8. The other report files each define their own `kCostRight`, `withoutFields`, `dayOf`, `answerRows` or `callerHolds`. The consume report checks `kConsumeCostRight` instead, and I still need to confirm whether that equals 8. These helpers belong in one shared report support header that every report file includes. Here that means deleting the local constant and function and including the header, so the existing calls resolve to the shared `callerMaySeeCost`. The shared one must keep the same meaning: no stored rights means no costs.

In the points report, the local `dayOf` returns a QDate and refuses invalid text, so it cannot merge with the shared text-slicing one. I am renaming it `dayIn` to avoid a clash. The consume report's `answerRows` also checks a right, so it becomes a thin wrapper over the shared one. Tests should pin down that a caller without the cost right still gets rows without cost fields, and that refusals still return their code with the variant left empty.